The simulated wall in tarvo-wallsim has no camera in front of it. The grabber server paints a synthetic test scene, so captured pictures never show what the simulated LEDs are emitting. The grabber should see the wall as a camera would, and the control interface should be able to report and adjust that camera. Capture-side code can then be tested end to end against the simulator.

Today SimWall exposes only led_light, one LED at a time, and nothing guards its State. receive, advance and control all touch the modules and now_ms from the line thread. A camera that renders from the grabber's own thread would read module state while it is being settled or changed. Reading 3 x 4800 values one call at a time could also mix two states in one picture. So I add one lock to State and take it in every public call. I also add module_light, which fills a caller-supplied span with a whole module's light, colour-major rows of 80, under that lock, and returns false when no module sits at (x, y). SimWall::receive currently calls SimWall::advance. I move the settling into State::advance so receive can lock once without locking twice.

The camera itself lives in the program, so SimWall takes a small CameraControl of two std::functions, describe and change, through attach_camera. The control interface answers {"cmd":"camera"} and a "camera" field of set. Without a camera, both fail with a hint to pass --grabber-dir, and the help texts list camera. A set that touches both environment fields and camera returns the camera description in its answer. These callbacks run under the model lock, so they must not call back into SimWall. Separately, the grabber should paint the picture before the field passes, so a client reacting to Data_Present copies a whole frame. Tests should cover module_light for a missing module, its layout, and the camera requests with and without an attached camera.